The test sources no longer match what the project's formatter produces. Lines run past the column limit, arrays and brace lists are wrapped by hand, one-line structs sit next to multi-line ones, trailing comments are not aligned, and `<gtest/gtest.h>` sits apart from the other system headers in some files. As a result, running the formatter over the tests rewrites them, which buries real edits in whitespace noise. I want the test files, including the registry fuzz test, brought to the formatter's output with no change in behaviour, so that formatting them again changes nothing.

The fuzz test writes random uninstall registrations, scans them, lists them and shows them in the details pane, then compares the inventory with a model built inside the file. Its logic is fine. The trouble is layout. The `StringFields` table, the `Types` array, the `Files` and `Numbers` arrays in `Icon()` and the `Registration made{...}` initializer in `Written()` are all wrapped by hand. Some of those lines are longer than the roughly 120 columns that the other reflowed lines respect. `struct Value` is squeezed onto one line, the comment on `Usage` is not aligned with the one on `Values`, and `<gtest/gtest.h>` sits in its own block above the standard headers. The sibling test files have the same habits: long `AddRegistration` calls, a one-line anonymous struct for `steps`, an unaligned nested ternary in `Shown`, and a one-line `RemoveSelected` body.

The cause is simply that the files were written without running the formatter, or before its settings were fixed. The fix is to run the formatter and accept its output rather than hand-tune each spot. Hand edits would drift again, and only the tool's own output stays stable when it is run a second time. That means I accept choices I might not make myself. Array elements get aligned into columns. A single `FIELD(DisplayIcon)` ends up alone on the last row of `StringFields`. Each field of the `Registration` initializer goes on its own line. The `FIELD` macro is rewritten with its braced body on a continuation line, as `{ #name, &ProgramEntry::name }`.

Include order needs one check. Under the formatter, `<gtest/gtest.h>` moves into the angle-bracket group in alphabetical order, between `<cstdlib>` and `<map>`, or between `<functional>` and `<utility>`. That is harmless, because gtest does not depend on what precedes it. In the inventory scan test, though, `"inventory/InventoryScan.h"` used to come first, and it now sorts into the quoted group after `"inventory/AsciiCase.h"`. That drops the implicit check that the header compiles on its own. The include settings probably need a look to see whether a main-header rule is wanted. For now I go with what the tool emits.

Nothing semantic should move. The string literals in `Files` and `Numbers` keep their exact text and order, and `Pick(7)` and `Pick(12)` still match the array sizes. `Types` keeps its element order, so the duplicated `REG_SZ` and `REG_DWORD` weighting survives. The `Registration` initializer keeps the same four members in the same order. The seed handling and `Setting()` stay the same, so a given `QUILLMERE_FUZZ_SEED` still produces the same registrations. The nested ternary in `Shown` is only realigned, and its meaning is unchanged.

Other test files get the same treatment in the same pass: the actions, commands, inventory scan and registration cache tests, and probably any others the formatter touches. Doing them together keeps the codebase consistent and means later diffs stay clean.

To verify, the whole test suite should build and pass exactly as before. The fuzz test with a fixed seed should report the same results, since only whitespace, line breaks and include order change. Running the formatter again over the touched files should produce no further edits. That idempotence is the real guard, and it is worth adding to whatever check the project runs on formatting.